When the players are started without a usable display (no DISPLAY or WAYLAND_DISPLAY set, or a display that refuses the connection), SDL quietly falls back to a video driver that draws nowhere. The show then plays unseen, or the preview and about box simply return success. I want the show player, screensaver preview and about box to print a clear "no graphical desktop" message and exit with an error code in that situation. The tests still need to be able to run on purpose with the dummy driver.

Today PlayShow calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER) and prints SDL_GetError() only when that init fails. RunPreview and RunAboutBox return 0 on failure. The real trouble is that SDL_Init often succeeds without a screen, because SDL picks the dummy, evdev or offscreen driver on its own. Checking the init result alone therefore never catches the case. I'll add one helper that wraps SDL_Init, asks SDL_GetCurrentVideoDriver which driver it chose, and rejects the screenless ones unless SDL_VIDEODRIVER explicitly lists them. Forcing a driver list is not an option, because kmsdrm and other console drivers must keep working. Only the three screenless names (and a null or empty name) get rejected; every other driver passes. On rejection I call SDL_Quit, print the shared message, and return false, so all three call sites return 1.

The check against the requested list has to split SDL_VIDEODRIVER on commas and compare each exact name, ignoring case. "dummyish" must not match "dummy", while "x11,wayland,Dummy" must. A null or empty driver name means the driver may not play. A unit test should cover these pairs. A process test should run both players with no display and expect the message and an error exit. The existing dummy-driver tests keep passing because they request dummy explicitly.